After a game is opened from the browser and the user chooses New, the fresh board still shows that game's comment, and its header is carried over. New should give an empty board whose caption is empty and which shows no comment at all, so nothing from the previous game lingers.

Today CLumoDoc::OnNewDocument calls game.NewGameCounted(), clears caption and refreshes the view. The header is probably left alone, because the comment survives. So after OpenGame loads a game whose header.comment is "A fine attack", pressing New resets the moves but leaves that comment in the header. The view then keeps drawing it, since it takes ShownComment from the game header. The fix belongs in OnNewDocument: it should also call game.Header().Reset(), so a new document starts with a blank header as well as an empty caption. I prefer that to blanking only the comment field, because any other header field from the old game would leak in the same way. I still need to check whether NewGameCounted or other callers depend on header data surviving.

The test extends BrowseOpenAGameAndStepBack. After opening the game it sends wxID_NEW and expects EndPly() to be 0 and Caption() to be empty. It then uses a wxClientDC on the frame's view to check that ShownComment returns an empty string, which pins down what is actually drawn and not only the stored header.